When a script passes an unknown layer or device name, an undeclared reformer or a duplicate combo, the library silently does nothing. Script authors need an opt-in way, off by default, to find out which calls were refused or degraded and where in the script they were made.

Right now refusals happen quietly. setTopLayer with a missing layer returns, addKeyCombo drops a duplicate, and getDeviceType or getJoystickNumber with a bad name just falls back to Unknown or -1. The caller never learns why a binding did not take. The facade header only has logging switches split by device kind, and those do not fit per-call problems. So I am adding two static members to the public class: enableDiagnostics(bool) and takeDiagnostics(). The second returns the entries noted since the last take, oldest first, and empties the list. The list is bounded. The header pulls in the VorlanDiagnostic type, which has file, line, operation and text.

The facade forwards to a core Diagnostics module. Device-name checks go through one helper that returns early when diagnostics are off or there is no factory. The Lua wrappers open a call-site scope so each entry carries its script file and line, and a Lua-side take returns a table of entries. The engine test must pin the exact texts and origins, and must show that nothing is noted once diagnostics are switched off.